The news-panel tests, like the other window tests, still reach the shell, message and browser fakes through process-wide setters called once in initTestCase. Any window built anywhere silently picks up whatever was last installed, so one test's fakes can leak into another's, and it is unclear what a window depends on. Windows should instead receive their shell, messages and browser factory when they are built. The tests should also use the readable window identifiers and header locations the rest of the project is moving to, with the same behaviour pinned down.

Right now this test installs its RecordingShell and an InertBrowser factory through Platform::setShell and Platform::setBrowserFactory in initTestCase, and then builds a MainWindow from nothing but MainWindow::Start::LayoutOnly. The instructions test goes further and builds a WindowSet from standardWindows(StartMode::LayoutOnly), which also relies on those globals. Nothing on the construction line says which shell or browser the windows will use. The only reason it works is that the setters ran first. It never installs a message presenter at all, so whatever a window falls back to there is left implicit.

The cause is that the services live in a global registry rather than travelling with the windows. I want the main window and the program's window set to take the shell, the message presenter and the browser factory as one bundle of desktop services. Then the test can pass its own fakes directly, and initTestCase can disappear. I could keep the global setters and just reset them per test, but that still hides the dependency and still lets state leak between windows. Passing the services explicitly is what the navigation and tool-window tests are being moved to as well, so this file should match them. Because the bundle needs all three services, this test gains a RecordingMessages member next to m_shell. Both fakes now come from the platform directory instead of fakes, while NewsPage stays in fakes.

Both construction paths change. mainWindow() passes the services, an empty QString for the constructor's extra string argument as the other tests do, and LayoutOnly. The instructions test builds the program's window set the same way instead of wrapping standardWindows in a WindowSet. At the same time the window identifiers get readable names: main becomes quote, shuomingform becomes instructions, and gjfrmindex becomes toolsIndex. The headers follow the new layout: the navigation bar replaces wkxbjqbutton, AppTexts moves under app/core, and the instructions window header replaces shuomingform.

One lifetime point needs care. The windows now hold references to m_shell and m_messages, so those fakes must outlive every window. As members of the test object they do, both for the unique_ptr that mainWindow() returns and for the stack-local window set. init still clears m_shell.opened, and that keeps working because the same shell object is what the windows receive. There is no longer any hidden fallback for messages, so a window that tries to inform the user records the message instead.

The tests should still pin down exactly the old behaviour. The getnews tests should still fill the labels and links from the inert browser's document. At start the instructions window must not exist. Clicking Image1 on the quote window's navigation bar must create it hidden and start its explain page. Clicking Image4 on the tools index bar must then bring it up visible and exposed. If any of these now differ, the problem is in how the services are wired, not in the news panel itself.